A pilot plug-in has no way to learn the wind or current it sails in. The state it is handed holds the boat, its parameters and the step length. It assumes a fixed wind blowing towards -y and no current. The simulation can have the wind come from another direction, with shifts, over moving water, and a pilot cannot see any of that. I want the plug-in state to carry each step's wind direction and the water's velocity. Pilots built for the earlier version must keep loading and steering exactly as before.

Today korvalen_pilot_state stops at dT, the length of the next step. The header's frame paragraph assumes the wind always blows towards -y, so heading pi/2 is head to wind. It says the boat drifts towards -y at derive * V, and the comment on derive says the same. None of that holds once the run can set a wind direction and a current, and a pilot can't tell which conditions apply. The other parts of the program do not yet pass these conditions to Python pilots or scripted pilots either. The plug-in state is not the only interface without them.

The "Growing" section already allows exactly one way to do this: append fields at the end, never move or widen existing ones, and let readers check KORVALEN_PILOT_HAS. So I append three doubles after dT: wind_direction, current_x and current_y. The example in the header of what a later version "would append" listed these same conditions with a float and explicit padding. I switch to doubles and drop the padding. That keeps the layout plain and matches the doubles the other pilot channels send. The example then has to move on to fields that really are future, such as a heading sensor and a GPS speed reading, placed after current_y. The sentences about what an old pilot reads also change, from "past dT" to "past current_y".

The convention has to be stated exactly. wind_direction is where the wind comes from, clockwise from north (+y), and it includes shifts. At 0 the old meaning is unchanged: the wind blows towards -y and pi/2 is head to wind. At D the wind blows towards -(sin D, cos D), and head to wind is pi/2 - D. Leeway becomes "downwind" rather than "towards -y". The current carries the boat over the ground. With no conditions set, the fields read 0, which is the north wind over still water, so a default run looks as it did before.

Tests should pin down three things. toState must copy a given flow into the three fields, and KORVALEN_PILOT_HAS(current_y) must hold. Without a flow, all three fields must be zero. A version-1 plug-in and the same pilot built for today must steer bit for bit alike, both with no conditions and under a wind from the east over a current, since neither pilot reads past dT. The existing offset test also guards that the earlier fields do not move.